Printing or exporting a long serialized run as graphic ZPL builds the whole job in memory before anything is written. First every item of the run is gathered into a batch, then every drawn label is appended to one string. A list run of many thousands of labels therefore needs memory that grows with the run. Nothing reaches the printer or the file until the last label is drawn. I want graphic ZPL to go out label by label as it is drawn, with memory that stays bounded however long the run is. The existing whole-string result should still be available for callers that want it.

Today `graphicZpl` handles a serial mode by calling `buildBatchFor(settings)`, which materializes the whole batch. It then passes that batch to `graphicRun`. That function builds one `RunScenes` over all items and runs `orderedParallel` across the full total, appending each finished label to a single `zpl` string. Two things scale with the run: the batch of items and the concatenated output. The single-label case simply returns `graphicLabel` of one scene. The callers, including the print command, get a finished string and only then send it.

I want an entry point that writes into a `zpl::ZplSink` instead of returning a string. That is `writeGraphicZpl`, returning false with nothing written when there is nothing to export. `graphicZpl` stays as a thin wrapper over it using a `zpl::StringSink`, so existing callers and tests keep their string. The single-label path writes its one label with index 1 and returns true. The serial path becomes `writeGraphicRun`, which takes the sink rather than a prebuilt batch.

To stop holding the full item list I'll use `SerialRun::of(settings)`. It yields either a run or a reason string, and the run can hand out `batch(first, last)` for a slice. The native writer is moving to the same type, so both formats read the run the same way. I'll walk the run in parts of `kItemsAPart` (512) items. For each part I build a `RunScenes` and drive `orderedParallel` over just that part, writing each label to the sink in order. The alternative the current code suggests is keeping one `orderedParallel` over the whole total and only swapping the string for the sink. That still requires the whole batch and every scene up front, which is half the problem. 512 items is enough to keep every core busy with the existing `4 * workers` window, and small enough that a part's labels don't matter for memory.

Edge cases to handle:
- If `SerialRun::of` returns the string alternative or an empty run, I return false before writing anything. That matches the old `nullopt` for an empty batch.
- `MonoFont::open()` should be opened once and shared across parts, not reopened per part. The per-worker `Deflater`s likewise live across parts.
- Indices written to the sink and to progress must be global (`first + i + 1`), not part-local. Otherwise progress resets and the sink's label count is wrong.
- If a later part's `RunScenes` turns out invalid, I return false after earlier labels were already written. Since output may already have reached a printer, the caller must treat false as a failure that can come mid-job.

Other pieces need to follow. The header declares `writeGraphicZpl` and includes `zpl_sink.h`. The print command stops calling `ZplExport::exportZpl` for a label printer and sends through a printer-backed sink instead. It reports which labels were taken when a job fails partway. Page printers keep their whole-PDF path. The includes here gain `<variant>` and `labels/serial_run.h`.

Tests should cover several things:
- `graphicZpl` output for a serial run spanning more than one part, checked against the previous output so the bytes are unchanged.
- Labels arriving at the sink in log order, with indices running 1..total continuously across the 512 boundary.
- Progress reaching exactly (total, total).
- An empty or unbuildable run returning false (nullopt from the wrapper) with the sink untouched.
- A single-label mode writing exactly one label with index 1.